The splash screen does not look like a board in a game. It pastes a pile of four stones onto each ordinary pit with no pit rims, and the two head pits stay empty. The review renderer, meanwhile, keeps its own private code for placing stones, rims and head-pit spreads. The splash should show a believable position, drawn with exactly the same stone-and-rim placement the review pictures use, so the two can never drift apart. Review pictures should also get distinctive file names, so that their output folder can be shared with other reviews without clashing.

Today this review tool draws stones with three file-local helpers. `DrawKeyed` copies a picture while skipping a colour key. `DrawAndXor` lays the hand frames over the board. `DrawPit` places a pit's stones. For an ordinary pit, `DrawPit` draws the pile (capped at the nine-stone picture) at `kStoneOrigins[place] + PileOffset(n)`, keyed on red. It then draws that pit's rim, keyed on white, so the front edge covers the stones. For head pits 7 and 14 it spreads up to five piles over the anchor tables, using `kHeadSpread7`/`kHeadSpread14` with the count capped at 15. It ignores counts below 1 or above 99.

The splash painter reimplements only a crude slice of this. It draws a four-pile into every non-head pit through an alpha mask, with no rim and no head pits. That is why it looks wrong.

Rather than copying `DrawPit` into the splash code, I want one shared place for this. A small compose module will hold `DrawKeyed`, `DrawAndXor` and a position painter, `DrawPosition`. It takes a `TStoneArt` holding the `piles` and `rims` maps, plus the fifteen counts. In this tool, `TArt` keeps a `stones` member in place of its own piles and rims maps. `Load` fills `art.stones.piles` from steine and `art.stones.rims` from mulden: 1 to 13, skipping 7, as before. `WithStones` becomes a single `DrawPosition` call. `HandScene` reads the held-stones pile from `art.stones.piles`. The splash side can then build its own `TStoneArt` from `PaintPile` and rims cut from the clean board, and call the very same painter.

Counts move from a C array to `std::array<int, 15>`. A fixed-size value type is easy to pass as a braced literal at a call site, as the splash wants to do. It also has the same fifteen slots, index 0 unused. The `before`/`after` arrays for `DrawSketch` stay C arrays, since the sketch code is untouched.

Because the splash now needs the board picture to cut rims from, the board is painted once in main. That one image is passed to `BuildContainers`, the matchstick pictures and `WriteCompiledPictures`, instead of each painting its own. `BuildContainers` still cuts the container rims from the JPEG-decoded board. The splash will cut from the clean picture; that slight difference is acceptable for a compiled-in image.

Separately, `Save` will prefix every file name with "art_" so this review can share an output folder. The error text keeps the bare name, which is still enough to identify the picture.

Edge cases to keep intact:
- Head pits must still go through the spread tables, including counts at and above 15.
- Piles above nine must still reuse the nine picture.
- Zero and out-of-range counts must draw nothing.
- The rims map has no entry for 7, and presumably none for 14. Anything that looks up a rim for a head pit would throw, so `DrawPosition` must keep the head-pit branch before any rim lookup.

A test should render the captioned position through the tool and check that its output matches what the old helpers produced. The position is {0, 1, 2, 3, 4, 5, 6, 15, 7, 8, 9, 12, 4, 4, 8}, which covers a full head pit and piles above nine. The test should also check that files appear as art_-prefixed names.